Plain paper at 360 x 720 gets no checking today. Only plain paper at 720 x 720 is exercised, together with the coated and glossy tables. The 360 x 720 plain-paper dot-size table (222) is neither treated as an inverted table nor printed and measured. Problems in its grey balance or black generation therefore go unnoticed. Cover plain paper at 360 x 720 the same way as the other inverted tables, across the affected models.

This file keeps a set of table indices that count as inverted. There are two variants, kInverted720 and kInverted720And1440. They cover the PHOTO and BASE tables for coated media and plain paper at 720 x 720 (dot-size tables 232 and 231), glossy paper and film at 360 x 720 (228), and plugin_h's glossy tables at 1440 x 720 (240). The kPrinting list gives dot-size table, resolution, a flag and a mode for each printed case, but it has nothing for table 222. Another file widens kPlain720 into kPlain, which adds {360, 720, 0} for plugin_a, plugin_h, plugin_e and plugin_f. So the plain 360 x 720 tables become part of what is expected, and this file has to agree. I add indices 11 and 41 to both sets. They are probably the PHOTO and BASE slots for plain paper at 360 x 720, but that pairing still needs checking against the table layout. I also update the comment.

For printing, I add a row {222, 360, 720, false, 205, nullptr, nullptr, true}. Its mode matches the other 360 x 720 rows (205). It has no plugin-specific profile or halftone engine, and the trailing field is true. That field probably selects the settled grey-black path, which the solver now takes through settleGreyBlack, but I need to check which field it sets. A test should confirm that 11 and 41 are treated as inverted in both sets. It should also confirm that table 222 at 360 x 720 prints grey nodes close to neutral, with black not rising above the next darker grey node's black.